Grid rows keep their cells in one string, separated by tabs. Both the grid drawer and the flag form tests split these strings with their own copies of the same code. One shared rule is needed so views and tests always read cells the same way, empty cells included.

Today FormDrawer::DrawGrid splits each item of a grid control with a local SplitCells helper. The flag form tests have an identical private Cells function. Both walk the string tab by tab and keep empty pieces, so a leading tab, a trailing tab, or an empty row each still gives a cell. With two copies, one could drift and the tests would check a reading the drawer no longer uses.

I'm moving the splitting next to the form bookkeeping as forms::GridCells. It takes a string_view and sits beside CutToBytes. The drawer calls it in place of SplitCells, keeps its kMostColumns truncation, and drops the local helper. The tests switch to the same function. A form test should pin the edge cases: an empty row gives one empty cell, a plain split works, and "\ta\t" yields three cells with the empty ones kept.